The "lines" test of the gate client is too forgiving. The member request's note is a run of one repeated letter, so it shrinks to almost nothing once the encrypted log packs its records. The gate also answers every request type with success. Size-limit and routing mistakes can therefore pass unnoticed. The test should use a payload that barely compresses and a gate that only accepts online checks.

Right now the page builds the member request as an online_check whose note is "m" repeated a million times. The comment I plan to add says the encrypted log packs its records, so a run like that shrinks to a tiny fraction of its size. Whatever limit the test means to exercise on the logged or packed size never gets close to being hit. The gate's default reply is also a JSON success, rc 0 with msg "ok", for any type. The oversized "type" request therefore looks like it succeeded whether or not the client routed or refused it correctly. I'll build the note in the page from Math.random().toString(36) chunks until it reaches at least 1000000 characters. That keeps it about as long as before but hard to pack. I'm not using a fixed random string because it would bloat the source.

On the gate side I'll make the default reply Text(503, "busy") and register an On("online_check", ...) handler that returns the old JSON success. Assertions that relied on the "type" request or other non-online_check requests getting rc 0 probably need a look, since they will now see a 503. The test should pin down that the member still goes through and the other types are refused.